Countlex as an MPI job gives each rank one fixed, equal slice of the text to count. A rank that is slow, on a loaded node or with denser text, holds up every other rank at the exchange step. The counting should instead be balanced as the job runs, so that ranks which finish early pick up remaining text. The output must stay exactly the same.

Right now each rank opens text.Part(job), one word-aligned byte range by rank and size, and runs CountText over it into its WordCountTable once. After that, ExchangeByChain needs every rank, so the slowest rank sets the pace. I split the text into many more pieces than there are ranks. ChunkCount gives chunks of about 4 MB each, with at least 8 per rank. A SharedChunks object deals them out on demand, so a rank loops on Next, opens text.Chunk(chunk, chunks) as a byte range, and counts each one into the same table. Counting is additive, and the chunks are word-aligned through WordAlignedPart, so no word gets split or counted twice. The result should not depend on which rank took which chunk, because the exchange routes each word to the rank that owns its chain anyway.

Gramlex gets the same treatment, but its n-gram windows need more care there. Countlex has no such context, so this file only needs the loop and the include. It still needs a check that every rank keeps calling Next until it returns false, probably because SharedChunks is collective or one-sided. A test should compare the output of a multi-rank run against a single-rank run, including a text smaller than the number of chunks, so that some chunks are empty.